TIFF decoding is moving behind a libtiff plugin, and today nothing says what happens when that plugin is missing or cannot load. Pictures and masks should then come back as none with a single log line, not a failure. The plugin should also load early, while the window opens, so the game's first frame does not wait on it.

Today decode_tiff_bgra and decode_mask_tiff hand back none, with a log line, for anything libtiff cannot read cleanly. Now libtiff comes in a plugin, loaded the first time a picture is decoded. So the header comment must also cover an absent or unloadable plugin: the result is none, logged once rather than once per picture. I also need a way to load the plugin before the first picture. I'm adding load_tiff_decoder(), which returns false without the plugin, in the same shape as SDL_ttf's load_text_rasterizer. Application::start calls both right before open_window(). That thread is idle long before the game's part ends, so this keeps the load off the game's path to its first frame.

The fuzz target should call the in-process libtiff functions directly, not go through the plugin. The test should cover two cases, a plugin file that is absent and one that is not a library. In both, pictures and masks must be none and the warning must appear exactly once. It should also check that clearing the test plugin folders lets the same bytes decode again.